Recalculation slows down badly on sheets with many formulas over ranges in the same column, such as a running total or a moving window written down a long column. When any cell in that column changes, the dependency graph looks at every range anywhere in the column to find which formulas depend on it, even ranges hundreds of rows away. Finding a cell's dependants should cost roughly in proportion to the ranges near that cell, not to all the ranges in its column. The set of dependants reported must stay exactly the same.

Today `SetPrecedents` files every multi-cell range under `ColumnKey(sheet, col)` for each column it covers. `Dependants` then fetches that one column's list and tests each entry's `row1..row2` against the changed row. The cost of a lookup is therefore the number of ranges anywhere in the column. A column of N moving-window formulas makes each edit O(N), and a full recalc becomes quadratic. The row test is correct but runs over far too many entries.

I'll split each column into bands of 64 rows (`kBandShift` = 6) and key ranges by sheet, column and band, so a lookup only sees ranges that overlap the cell's band. Short ranges get one entry per band they touch. A long range such as a whole-column SUM would otherwise spread across many bands, so a range whose `last - first` band span is `kTallBands` (16) or more goes once per column under a separate `kTall` band. `Dependants` then checks two keys: the cell's band and `kTall`. A range is filed either in ordinary bands or in `kTall`, never both, and a cell falls in exactly one ordinary band. So no dependant is reported twice, and the existing row check still filters out band neighbours outside the range. I chose this over sorting each column's list or keeping an interval tree. It keeps the flat `unordered_map` of vectors and the cheap `EraseIf` unlinking.

The key packing widens the old `ColumnKey` by 11 bits for the band. Ordinary bands use values up to `0x3FF`, and `kTall` is `0x400`. That holds only if row indices shifted by 6 stay below 1024. I should confirm that against the maximum row count the workbook allows. Columns still take 8 bits as before. Insertion and `Unlink` must visit exactly the same keys, or entries leak or survive. So both go through one `ForEachBand` helper, declared static in the header and defined as a template in this file, where its only callers live. `Unlink` receives the stored precedents, so it replays the same ranges.

Tests should check several cases. A range crossing a band boundary, say rows 60 to 70, is found from rows on both sides of row 64. A row in the same band but outside the range is not reported. A range of exactly 16 bands and one of 17 behave the same from the caller's side, though one goes through band keys and the other through `kTall`. Each dependant appears once, and after its precedents are replaced, no band or `kTall` list still names it.